The move generator still finds the mover's pieces by reading the board a rank at a time: it takes each rank as a 64-bit word and picks out the flagged squares. The capture generator already walks a single set of the mover's men. I want every generator to walk that one set, in the same h8-to-a1 order, so there is one way of finding pieces. The rank-word header should keep only what is still used and say what it is now for.

Today forOwnPiecesDownwards loops over the ranks from 7 down to 0. For each rank it calls rankWord, then whitePieceFlags or blackPieceFlags, and pops flags with highestFlag to build the square as 21 + 10 * rank + flag / 8. The capture generator instead takes readSideMasks<White>(b).own, pops the highest bit and turns it into a mailbox square with arithmetic. I plan to have forOwnPiecesDownwards pop from the same own set. Both walks will map a bit to its square through a 64-entry lookup table next to the reach masks, built at compile time from squareOfBit; a lookup is cheaper than the arithmetic in these walks. The order has to stay the same. A bit sits at 8 x rank + file, so popping the highest bit first visits h8 down to a1, just as the rank loop did.

Once that is done, occupiedFlags, highestFlag and lowestFlagFile probably have no callers left. I should grep before deleting them. The generator no longer needs to include the rank-word header; it needs <bit> for countl_zero instead. The remaining helpers (rankWord, the piece flags, nonPawnFlags, packFlags) are probably still used by the side-mask code when SSE2 is missing, so the header comment should say that; I need to confirm where they are used. A test should check that the move lists for a set of positions are identical, in content and order, to those from the rank walk, and that perft counts do not change. Ideally I run both the SSE2 and non-SSE2 builds.